The containment check in strokes_inside runs for every text and stroke that is tested against the clip window, and its inner step costs too much. For each of the four corners of the rotated glyph box it does a scalar rotation and then a running min and max. On SSE2 targets I want this extent computation to be faster. The reaches it produces (dxl, dxr, dyb, dyt) must be exactly the same as now, and non-SSE2 builds must keep working as they do today. The inside/outside decisions that depend on those reaches must not move, even at the margin.

Right now strokes_inside scales the box by at.sx and at.sy into ux and vy, two values each. A nested loop then rotates each of the four (u, v) corners using at.c and at.s. It folds x and y into dxl, dxr, dyb and dyt, which all start at zero, through std::min and std::max. After that come the reach sum, the 1e-9 margin and the window comparison against clpcur_win. The loop is small, but it is scalar and runs per call. The two v values pair up naturally into one SSE2 register, so each u covers two corners with one multiply-subtract for x and one multiply-add for y.

My plan is to keep the scalar loop under an #else, guard a new block with __SSE2__ the same way any_high_byte already does, and touch nothing after the reach computation. In the SSE2 block I load vy into a register and broadcast c and s. I loop over the two u values and keep four accumulators, lx, hx, ly and hy, each starting at zero like the scalar variables. At the end I reduce each accumulator's two lanes with std::min or std::max. Computing x and y through the same multiply and subtract/add sequence as the scalar expressions should give the same per-corner values. The scalar path could still differ if the compiler contracts it into FMA, so that is probably worth a check on the build flags.

The edge case I care most about is order. The scalar fold takes the corners in (u0,v0), (u0,v1), (u1,v0), (u1,v1) order. The vector version takes them per lane, then combines the lanes. A running min or max that only replaces its value when a corner is strictly beyond it gives the same result whatever the order, and I'll say that in a comment. I also have to get the operand order of _mm_min_pd and _mm_max_pd right. With the new corner first and the accumulator second, a NaN corner leaves the accumulator alone, which matches std::min(dxl, x). The zero start also keeps the reaches from dropping below zero or rising above it on the wrong side, exactly as before. While I'm in the file, I'm rewrapping the movemask line in any_high_byte, and the test loops get a one-line layout, which has no behavioural effect.

For tests, the existing text-clipping cases, such as texts reaching past the canvas being cut at its edge, should pass unchanged. A useful addition compares strokes_inside results at several rotations, including 0, 90 and 180 degrees and boxes with negative extents. Strokes whose extent lands just inside or just outside the margin matter most, since that is where a lane-reduction mistake would show up.